The grapheme-counting test, like the other unit tests, wraps every piece of text in Qt string helpers. The wrappers clutter the case table and hide what is actually being checked. The test should read as plain text literals, like the weather, export/import and autostart tests being tidied alongside it, while checking exactly the same counts and cut points for flags, accents and joined emoji.

Today the test builds its fixtures with QStringLiteral for the combining accent, for "x", "ab" and "abc", and for the expected results in the case table. The family emoji is built with QString::fromUtf8 from escaped bytes and wrapped over two lines. None of that changes meaning: QString converts implicitly from a const char*, QString + const char* concatenates, and the aggregate members of type QString accept a narrow literal. So I can use plain literals throughout, keep QString() for the empty expectations, and let the fromUtf8 call for the family fit on one line after the assignment. The smile-and-flag string stays built from escaped UTF-8 bytes, since spelling those out is the point.

The one literal I want to think through is the accent. As a narrow literal, "e\u0301" depends on the execution character set being UTF-8, because the implicit conversion decodes the bytes as UTF-8. That probably holds for this build, but I'll check the compiler flags, and I'll confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets. The cases themselves stay the same. The test should still show that a cut never splits a grapheme: an accent stays with its letter, a joined family counts as one, a flag counts as one, and over-long or zero limits behave as before.